The threshold pass of the incremental decoder rescans its whole run for candidates after every single inversion. For codes whose taps are far apart, such as the shipped example's code, that rescan is wasted: an inverted bit shares no summed element with any other bit of its run, so no candidate in the run can change. I want the pass to avoid this redundant work when it can show the rescan is unnecessary, while decoding results stay identical for every code and schedule.

Today plainPass walks each group of the run and, for every branch whose candidate bit is set at position k, calls flip and then findCandidates unconditionally. Recomputing candidates is only needed if the flip altered a sum that the pass still visits in this run. Bit (i, x) shares element (v, x − tap) with bit (i′, x − tap + tap′) for each member (i′, tap′) of check branch v. So whether any other bit in the run is affected is fixed by the code's taps and the check branches in use, not by the data. I can work it out once, per branch, when formElementWeights forms the on-demand sums. Working it out per flip would cost about as much as the rescan itself.

For each branch i I go over the taps for the check branches below checkBranches and every member of each such check branch. I skip the bit's own term, where the offset is 0 on branch i. I wrap the offset into [0, length). The branch is "alone" only if no wrapped offset lies within kRun − 1 of 0 or of length, because positions wrap. An offset of 0 on another branch also counts as shared. The result depends on checkBranches, so it has to be recomputed each time the weights are formed. It lives in a new per-branch vector sized nk_ in the constructor. The skip applies only when onDemand_ is set; otherwise the old path runs unchanged.

Tests should compare against the existing reference schedules. They need a single-branch code with widely spread taps under hard decisions and several q values. They also need a two-branch code where the first check branch shares elements only at distances of 20 and more, while the second shares at the same position. That way the skip holds for iterations that use only the first check branch and must not hold for iterations that use both.